Several test files each declare their own copy of a fake link-window factory, and two also have their own copy of a message sink that records what it is shown. The copies are near-identical but have already begun to drift. The sink in one file keeps only the message text and cannot queue answers. Tests should share one definition of each fake, so they behave alike and are maintained in one place.

Today this overlay test defines a local FakeLinkWindows, derived from TLinkWindowFactory. Its constructor installs it with InstallLinkWindowFactory and its destructor clears it with nullptr. It records picture and media link numbers in vectors. The document-loading test has the same class, and the borehole test has it again under the name RecordingLinkWindows. The message sinks are also duplicated, but they differ. The loading test's RecordingSink stores whole platform::Message values and can return queued answers from a deque. The borehole one stores only the text and always answers Ok. I will move both fakes into shared test-support headers, one for the link windows and one for the sink, and include them where they are needed. I keep the RecordingLinkWindows name because one file already uses it.

For the sink, the richer version is the one to keep. It stores full messages and supports queued answers, so every caller still gets what it needs. The borehole fixture then has to read `.text` from the first shown message instead of using the string directly. That file can also drop its direct Messages.h include, and the loading test no longer needs `<deque>`. The picture and media vectors and the install and uninstall behaviour stay the same. Existing assertions, such as pictures being {2} after OpenLink, should therefore pass without changes. The shared headers must stay includable from several translation units, so I need to check how they handle linkage.